Loading markup fails when a freehand sketch has no points. This happens in both the tagged format and the XML format, and the whole file is rejected with a validity error. A pointless sketch should load as an empty entity instead. One stray empty sketch should not cost the user every other markup on the page.

Today CMarkupSketch::ReadTag appends the points from ReadMrkPointList and then calls RequirePointCount with fewestPoints of 1 and the tag's position. ReadXml does the same check after ReadXmlPointList, passing position 0. The comment on the constant says fewer points leave nothing to draw and no bounds to compute. Rejecting the entire document for that reason is the wrong trade. The real input problems, such as an unusable page mapping, are now checked up front by RequireUsableMapping inside ReadMrkPointList. So the point-count check only throws out sketches that are empty but otherwise well formed.

I will drop both checks and the now-unused constant with its anonymous namespace. ReadXml then returns ReadXmlPointList's result directly. CMarkupPolyline gets the same relaxation for its current formats. Its old-format reader keeps a one-point minimum, because a record there too short for a point is malformed. I still need to confirm that the drawing, bounds and write paths cope with an empty m_points. I also need to check whether TakePoints accepts an empty PTS list at all. Tests should load a sketch with no points from each format without throwing. They should also confirm that points read in ReadTag are still appended after any existing ones.